The clock dialogs reach the clock command object and the output list through process-wide lookups (GetClockCommand(), GetOutputManager()). The clock-set dialog and its helpers can't be built or exercised without that global state being set up, and it isn't clear which services they depend on. The dialogs should receive the clock command, output manager, link and parameter file from whoever opens them. Every clock write and read should then go through that object. Behaviour is unchanged: same writes, same failure texts, same confirmation flags. What changes is that the dependencies become explicit and a test can substitute its own.

Today each setter in the text dialog (position, format, colours, back transparency, text transparency) hands SendClockWrite a lambda taking a channel and a clock id. Inside it calls GetClockCommand()->SetText…. The image dialog does the same for its position and transparency setters. The shared helpers ListClockOutputs, ReadClockSettings and SaveAllClockSettings also call GetClockCommand() and GetOutputManager() directly. The set dialog is constructed with only a CCommunicateManager, so the global lookup is the only route to the clock command.

I want the dialog to carry a bundle of its parts: link, clock command, outputs and hex parameter file. Those come from the AppContext, and a small factory builds the bundle. The write callback type should then take the clock command as its first argument. SendClockWrite already wraps the write in a CallLinkFromWindow job, so it can capture a reference to the clock command and pass it in. The text and image dialogs then never touch the dialog's internals or any global. I considered letting each sub-dialog capture the command itself. That would make them hold their own reference and duplicate what the host already owns, so passing it through the callback keeps one owner.

Each lambda still captures the widget values by value at click time, and the failure strings and the trailing "true" flags stay exactly as they are. That includes the full-width exclamation marks in some messages. The helpers gain const CClockCommand& and const COutputManager& parameters, and the header forward-declares both types. The background jobs capture the parts by value, or the clock command by reference. That reference has to outlive the job, which should hold because the context owns the command, but it needs a check. Every caller of ListClockOutputs, ReadClockSettings and SaveAllClockSettings, and whoever constructs CClockSetDlg, has to be updated.

A test should build the dialog parts around a fake clock command and a fake output list. It should check that ListClockOutputs keeps only the ports whose channel reports clock support, in list order. It should check that SaveAllClockSettings returns the addresses whose save fails. It should also check that a setter's write reaches the injected command with the selected channel, clock id and captured value.